The offline renderer should give a full journey for the seconds asked for. Today the frame count worked out from the seconds and frames per second is a budget for every swap the headless platform records, and the loading screen's pictures seem to use part of it. The journey then comes out shorter than requested, and by an amount that depends on load time. The loading frames should still be saved, the journey should get its full count, and the summary line should report how many pictures are loading and how many are journey.

Right now runOffline rounds seconds times framesPerSecond into a count and passes it to platform::headless::recordFrames along with the directory. That count probably caps the frames written across the whole run. runSaver does not know the count, so it keeps looping until frameStep fails or the recorder stops the run. Every picture of the loading screen therefore probably takes a slot that belongs to the journey. I want the cap to apply only to the frame loop. So I will call recordFrames with 0, which I expect means no limit on the recorder side; I still need to check that it does. I will also add a frameLimit field to SaverRunOptions. runSaver breaks out once its frame counter reaches that limit. A limit of 0 means no limit. That works because the counter is incremented before the check, so it never equals 0. To set the field, runOptions is now passed by value. The early return for zero frames stays, which keeps a zero limit from ever meaning "run forever" in this path.

For the summary I take the total from framesWritten. I subtract stats.loopFrames to get the loading frames and print both counts. The subtraction assumes every loop frame is also written. A test should render a short journey and check three things: the loop frames equal the rounded seconds times fps, the written count is the loading frames plus that, and the files on disk match the written count.